A page stuffed with references to entities HTML does not define (like "&zz;") is very slow to parse with libxml2 before 2.14: 8 MiB of them took 1.9 s, against 0.13 s for an ordinary 8 MiB page. Such a page should be treated as hostile once it passes a limit that real pages never approach. Real pages have only a few, from unescaped '&' in URLs.

Right now, when MarkupWalk::reference meets an '&', it reads the run of reference characters and passes the name to add_name. That only caps the number of distinct names at MAX_DISTINCT_NAMES. Repeating one undefined name, such as "&zz;", costs the walk nothing. The older parser, though, looks that name up through its whole entity list every time it appears, so the page is slow without tripping any limit. I want a count of references to undefined entities, and I want the page marked hostile past MAX_UNKNOWN_ENTITY_REFERENCES. The hostile position is tag_start_ inside a tag and the reference itself in text, the same as add_name's failure.

To know whether a name is undefined, I ask libxml2 with htmlEntityLookup. Looking it up on every reference would put back the very cost I am guarding against. So I cache the answer per distinct name in the names_ map. Its value becomes a Name struct holding the last tag and a three-state entity flag (not looked up, defined, undefined). add_name leaves last_entry_ pointing at the entry it touched, so reference can read the flag without a second lookup. Pointers into an unordered_map stay valid across rehashing, so keeping one is fine. The attribute path now reads .tag.

Only names followed by ';' count, since only those reach the lookup. A bare "&" and a name at the very end of the page are skipped. A test should check three things. Many copies of "&zz;" mark the page hostile. The same number of "&amp;" do not. Names without ';' are not counted.